The archive code names the fields of the TOC node two ways. Some struct members use snake_case, such as decoded_size, data_offset, stored_size, full_path and the three time fields. Other parts of the codebase use camelCase. The converter registry and buffer headers also sit at the top of the archive folder instead of beside the rest of the codec code. We want one consistent naming style for YdTocNode and the codec headers in their own area. Callers such as the verifier should keep compiling and behaving exactly as before.

The verifier here reads a YdTocNode through its snake_case members. It uses decoded_size as the expected size and to compute the sink limit, which saturates at UINT64_MAX when adding decoded_limit_ would overflow. It uses stored_size and data_offset to locate the stored bytes. When stored_size is zero, it does not add the offset to the archive base, because an empty entry's offset is never checked. It also includes the converter registry header from its current location. YdTocNode's members are being renamed to camelCase: decodedSize, dataOffset, storedSize, fullPath, creationTime and so on. The registry header is moving under a codec subdirectory. After both moves this file no longer compiles, so it has to follow.

The work here is purely mechanical. I swap each member name for its camelCase form and point the include at the codec path. I don't touch any logic. The overflow-guarded limit, the zero-size offset rule and the way a fault is classified as a size mismatch or a stream error all stay exactly as they are. I considered keeping old-name accessors or a forwarding header for compatibility. I'm not doing that, because it would keep the dual naming alive. The other users of the node also need updating: the unpacker's TimesOf and FileSink, the TOC writer, and probably any reader or tests that touch these fields. Existing verifier tests should pass unchanged. They should still cover an empty entry with a bogus offset, a decoded size near UINT64_MAX, and both fault kinds.